Aging cannot run in place on a database table today. `run --source … --table …` accepts only Stats, Summarize, Top10, Duplicates, Benford and Stratify. Asking for Aging is refused with the list of commands that do run there, so a user has to import the whole table into a sheet first.

Aging should run on the table with the server doing the work. The result must be exactly what the same settings give on the imported sheet, including grouping, charts and messy date columns. The usage text and refusal message should list Aging. The limit of 256 groups must hold as it does on a sheet.

Right now kInPlaceCommands holds six names: Stats, Summarize, Top10, Duplicates, Benford and Stratify. The usage text for --source lists the same six. Any other command with --source is refused with exit status 2, and the message names those that do run in place. The RefusalsSaveNothing test pins that message for Sort. So the need is simple to state: Aging is not in the list, and its figures have no server-side path. Adding the name alone is not enough.

The existing in-place commands each ask the InPlaceSource for the aggregate they need, for example StratumFigures for Stratify. Aging follows the same pattern. DbTableSource gets an AgingFigures override, kept in its own file DbTableSourceAging.cpp. It takes the date column, an optional total column, the group columns, the as-of date and the interval limits, and returns one InPlaceAgingGroup per group. I prefer that to pulling every row over ODBC and aging them on the client: it keeps the promise that "the server computes it" and matches how the other commands work. Then "Aging" joins kInPlaceCommands and the usage line, and the expected refusal text in RefusalsSaveNothing gains ", Aging" at its end.

The hard part is agreeing with the imported sheet on values that are not clean dates. A SQLite DATE column can hold many things. It can hold text that is no date at all ('abc'), an empty string, or a plain number (45000). It can hold '2023-3-5', which the ODBC driver reads as a date though the server's own date functions would not. It can hold an impossible day ('2023-02-30'), a date before 1900, or a DATE value carrying a time of day ('2023-03-01 18:00:00'). A TIMESTAMP column can carry the 'T' separator or no time at all. The amount can be stored as text ('12.5'). For each of these, the in-place result must classify the value the way the importer would, or the totals diverge. So the SQL probably has to decide validity the importer's way and not simply trust the server's date parsing. I still need to check exactly how the importer treats each case.

Grouping brings its own rules. Vendors that differ only in case ("Acme" and "ACME") form one group, as on the sheet, and a missing vendor forms a group of its own. The 256-group ceiling must be enforced before anything is written. The message must read "Your worksheet contains 257 groups. Only 256 groups can be analyzed." The exit status must be 1, and no output file may be left behind.

The tests use MakeAgingTable with a DATE posted column and a TIMESTAMP stamp column. One test inserts rows covering every odd value above and runs Aging both ways with as-of 3/31/2023 and intervals 30, 60, 90 and an open end. It checks through ExpectSameResult that the results match, and that the description reports "# Rows: 44". Two more RunBoth cases cover the rest. The first groups by vendor on the timestamp column with charts on. The second has no total column and groups by vendor with amount as the secondary sort.

A second test inserts 253 extra distinct vendors through a recursive CTE, which together with the fixture's rows makes 257 groups. It asserts status 1, the exact message, and that the output file does not exist. Finally, the refusal case for Sort must show the extended list.